The main window can show its own user interface (menus, a console, message boxes, and now dialogs and a loading screen that scripts drive), but it has no way to show a picture, such as a loading-screen image taken from the program folder. The display only manages the single texture the emulated screen draws into. The interface needs a way to hand the display a block of 0x00RRGGBB pixels once and get back something it can draw with ImGui. Those images should live as long as the window does and be freed with it.

Right now SdlDisplay's State holds one GL texture, `texture`, which is created in Open with nearest filtering and deleted in the destructor before the GL context goes away. ImGui runs on that same context, so any picture the interface draws has to be a GL texture name in that context. Nothing else creates one. So I am adding a method that uploads pixels once and returns the texture name as a uintptr_t, which ImGui::Image can take as its texture id.

The upload copies the setup of the screen texture: nearest filtering and a GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV source, which reads 0x00RRGGBB words in memory directly. The internal format is GL_RGB8, so the unused top byte is never read as alpha. I reset GL_UNPACK_ROW_LENGTH to 0 because the rows are tightly packed at `width`, and some other upload path may have set a row length and left it. When no context exists the method returns 0, and callers should read 0 as "no image".

The textures go into a vector in State and are all deleted in the destructor, next to the screen texture and while the context is still alive. There is no per-image release. That is fine for images loaded once per window, but if a caller ever adds images over and over, the vector will only grow. Callers should probably store the handle they get back instead of adding the image again each frame; the loading-window code still needs a look for that. A test should check that 0 comes back before Open, that a nonzero, distinct handle comes back after it, and that the colour channels keep their order.